If the program gets a termination signal while it is still starting up and opening the files it was handed, the signal is not handled. For example, startup may be waiting on a message about a file. The program should end cleanly at any point after startup begins, not only once the main event loop is running.

Right now runVelloroWindow builds the window through startVelloro and then checks VELLORO_DRAW_TO. Only after that does it create TerminationSignals, whose callback calls window->endRun(). Anything that arrives during startVelloro is therefore missed. That includes the case where a message about a handed file is running its own loop. The same holds during the headless draw path, which returns before the handler exists. I'll install the handler before startVelloro instead. Since no window exists yet at that point, the callback can't capture `window`. It needs a pointer, `shown`, that the existing made-callback fills in next to setOwner.

The callback also needs to leave whatever loop is running. I plan to call QCoreApplication::exit(0), because the nested message loop is exited by that as well, but a later application.exec() would not just return. After startVelloro returns, a flag (`ended`) tells me the signal already fired, so I return 0 rather than draw or enter exec. One edge case: the signal may arrive before the made-callback runs. In that case `shown` is null and endRun is skipped. Before landing this, I still need to check that endRun is fine to call while a message is open. A test should send a termination signal while a handed-file message is pending and expect exit code 0 with no hang.